When the practice generator fails partway through writing to a server (ODBC) database, it leaves debris behind: the tables it already created stay in the database, and a half-made practice folder stays on disk. A failed run should leave the server database and the file system exactly as they were, so a retry or a later test does not trip over partial state.

On SQLite a practice is presumably written in a way that a failure leaves nothing usable behind, but against the server the generator appears to create and fill tables one by one. An error after the first table then strands that table, plus the folder it made. What I want is for the whole practice to be one transaction on the server, committed only at the end and rolled back on any exception. The practice folder also has to be removed when the run throws. Wrapping only the data inserts would not be enough, because the CREATE TABLE statements must be part of the same transaction. That works on a server such as PostgreSQL, which the information_schema query with lowercase table names suggests. Whether the ODBC connection is left in autocommit mode, and how the generator's table-creation helpers use it, still needs a look before I decide where to start and end the transaction.

The test forces a failure after the first table. It uses an existing server test database, drops MANDANT, and calls CreatePractice into a fresh folder (the test's folder plus "-neu") with a connect string pointing at that same database. Since LEB still exists, creating it should collide and throw std::runtime_error. After the throw, the test checks three things: exactly one of mandant and leb remains in information_schema, LEB still has zero rows, and the new folder does not exist. It should also be confirmed that MANDANT really is created before LEB, so the failure lands where the test intends.